Several X11-based tests each carry their own copy of the same helpers: a deleter that closes the display, an error handler that ignores windows that vanish mid-query, and a walk over the root window's children that looks for a mapped top-level window. The copies differ only in the condition they check, and they are already drifting apart. The tests should share one implementation of these helpers, so that a fix or improvement lands once and every test gets it.

In this test, anyWindowShown queries the root window's children with XQueryTree, returns true as soon as one of them is IsViewable, and frees the children list. The display is held in a std::unique_ptr with a local DisplayCloser. The other X11 tests repeat the same tree walk, one matching a QRect and one matching hard-coded LED coordinates, and two of them also repeat ignoreVanishedWindows. I am moving all of this into a shared X11Screen.h. It will provide a DisplayConnection type for the owned display, windowAt(display, rect), ignoreVanishedWindows, and one general walk, shownTopLevelWindow, which takes a predicate on XWindowAttributes and returns the first mapped top-level window that satisfies it, or 0. Each test then states only its own condition instead of copying the loop.

Here the condition is just "any mapped window," so I pass a predicate that always returns true and compare the result with 0. The m_x member becomes a DisplayConnection, and the existing calls to m_x.get() and the boolean check must keep working, so the type should probably behave like the unique_ptr it replaces. The XFree of the children list and the check for XQueryTree failure have to live in the shared walk. The tests themselves are the check: each should still find its window as it does now, and the LED-rectangle test should now match through windowAt with the same rectangle it used before.